Tower plots in a level are numbered by the order in which the level model happens to list its "TowerBase[N]" placeholders, not by the N in their names. A file that lists them out of order gives plots the wrong numbers, which confuses anything that refers to a plot by number. Plot N should always be the placeholder named "TowerBase[N]", and placeholders without a valid number should come after the numbered ones. Building a tower should also be reported as an action (plot and tower type). The code must also keep compiling now that texture parameters are engine enums, not raw OpenGL values.

Right now nothing reads the number out of a placeholder's name. Plots get their index from wherever the caller walks the tree, probably in file order. I'll add a static parser that takes "TowerBase[N]" and returns N when N is a positive integer that fills the whole space between the brackets, and 0 in every other case. I'll use std::from_chars because it doesn't allocate or throw, and I can check that the end pointer lands exactly on the closing bracket. That rejects trailing junk like "TowerBase[3x]". A minimum length of prefix plus 3 means there is at least one character between the brackets. Negative or zero values give 0.

Sorting uses std::stable_sort keyed on that number, with unnumbered placeholders mapped to INT_MAX. They go last and keep their tree order, so a badly named file still produces a usable order and doesn't fail. Gaps and duplicates are left as they are. The caller that collects placeholders still has to be checked so it actually calls the sort before handing out indices.

The header now makes TextureFormat a scoped enum, so the smoke texture's literal 0 format no longer compiles. It becomes TextureFormat::Auto. In build(), once the tower is attached, I report a "build" action carrying index_ and the prototype's typeName through the coordinator. Tests should cover the parser: valid names, zero, negative, empty brackets, trailing characters and the wrong prefix. They should also check that sorting a shuffled list gives numeric order with unnumbered placeholders last in their original order, and that building reports the expected action.